The `report` command turns a saved project into a PDF. Today that PDF is only the one-page calculation report with the results of step 5. A reader cannot see how each result was reached. Users want an optional `--details` option. It should add pages after the report that show, for every result, the rule applied, the values it used and the catalogue rows it read. Without it, results cannot be checked or audited from the printed document.

Right now RunDesignPage always goes through WritePage, and that paints exactly one A4 landscape page with a PagePainter `(painter, page)`. The details can run to any length, so one page is not enough. The writer side is getting WriteDocument, which takes a DocumentPainter with a NewPage callback. WritePage becomes a thin wrapper over it, so the other design-page commands keep their single-page behaviour. In RunDesignPage I special-case `paint == PaintCalculationReport` and route it through WriteDocument. The report pages come from a paginating painter that receives `run.details` only when `o.details` is set, and a null pointer otherwise. Another option is to widen the PaintDesign signature for every command. That would push pagination and details onto painters that have no use for them, so one comparison against the report painter is the narrower choice, though a little ad hoc.

The help text has to mention the option. DesignPageHelp gains an optional `ownOptions` string, inserted after the PDF options, and only `report` passes one. Two things still need checking. The option parser must accept `--details` for this command and reject it elsewhere. `run.details` must be filled by the calculation run. The help still says the output is "one A4 landscape PDF page", which is now inaccurate for `report --details`. Tests should pin down a few things. Without `--details` the report PDF should have one page, and with it more pages. The stopped-calculation exit status should be unchanged. The help should list `--details` for `report` only.